When the chosen watermark font has no glyphs for some characters, such as Chinese text set in a Latin face like DejaVu Sans, the preview draws empty boxes instead of the characters. The same happens when the watermark is written into the file. Those characters should be drawn in a face that has them, so the result looks like it would in a face that covers the text.

Today DrawTextWatermark builds its tools through MakeTextTools from the settings and draws the whole string in the one chosen face. The file path in DrawText does the same after scaling the world transform from preview size to picture size. GDI+ does not replace a missing glyph with one from another font here, so a Latin face shows a box for 水. I want one shared routine that splits the text by glyph coverage and draws each run in a face that has the glyphs. It returns the drawn box, or nothing when it does not apply. Both the preview and the file writer call it first, and each falls back to its current code when it gives nothing. The file writer calls it after the scale transform is set, so the fallback inherits the same mapping. Sharing the routine keeps the preview and the saved file identical. Changing only MakeTextTools would not cover text mixed across faces.

The test draws 水 in red at size 72 on a white preview. It counts pixels in the 150×150 corner whose low byte is below 128, once with kFace and once with DejaVu Sans. The count for kFace must be above 300, and the DejaVu Sans count must be within a tenth of it, which shows a real glyph was drawn and not a box. The file-writing path probably needs a similar check later.